When a report has no destination — nothing is being captured and no file unit is open — writing lines still does needless work. The silent passes write many blank lines and much text, and each call still copies the text into the line buffer, blanks it again, and goes through the full write path just to throw the result away. The aim is for these discarded writes to cost almost nothing, while the visible result stays exactly the same: the line buffer left blank and the pending line styles cleared.

Today write_line works out whether the line is captured (print is 1 and unit is negative) or goes to a file (print is not 0 and unit is positive). It converts special characters and emits only in those two cases, but it always blanks the text and resets r.styles. write_blank_line blanks the buffer and then calls write_line, which blanks it a second time. Both write_text overloads always assign the text into r.line first, even when the line will be dropped. In the silent passes almost every call is dropped, so that copy and the repeated blanking are pure overhead.

I plan to move the two conditions into small helpers, captures and writes_file, and add a discard_line helper that does exactly what a dropped line leaves behind: blank the field and clear the styles. write_line returns through discard_line when neither destination applies. Blanking without first converting special characters gives the same buffer, so that path keeps its old result. write_text checks for a destination before assign and discards r.line directly. The styled overload must still call set_line_styles first, because the destination check should run against the report as it stands after the styles are set. write_blank_line already has a blank buffer, so in the dropped case it only needs to reset the styles. I keep each condition inside one helper but repeat the check in every caller, so the call sites share one definition of each condition.

One edge case: print 1 with unit 0 goes to neither destination, and that matches the old behaviour. A test should cover each destination state and check the same outcome after the call: r.line blank, styles empty, nothing captured, no file record, and text converted only when special is 1 and the line is actually emitted.